When the last stack closes and another opens while the stop is still joining the timer and event threads, the old pair can see the running flag set again and keep going next to the new pair. Each restart should leave exactly one timer thread and one event thread running.

Right now TimerLoop runs while threads_run is true, and EventLoop runs while threads_run is true or the queue is not empty. StopThreadsIfIdle clears the flag, then lets go of mu while it joins the threads. In that window another stack's initialisation can reach StartThreadsLocked, set threads_run back to true and start a new pair. An old thread that wakes after that sees the flag true and carries on, so two timer loops and two event loops run against the same clock and queue. A plain bool cannot tell one start from the next. So I am adding a threads_epoch counter to Sim::Impl. StartThreadsLocked increments it and hands the new value to both loops, and each loop keeps running only while the value is still its own.

The event loop also needs an epoch check right after event_cv.wait, because an old thread can be parked there. Events left over from an older start are delivered by the new event thread, not by the old one. A parked old thread could also swallow a notify_one meant for the new threads, so StartThreadsLocked should notify_all on both condition variables. A test should close the last stack and open another while the stop is still joining. It should then check that only one pair of threads runs and that every queued event is delivered once.